Today the broadcast serves only players that take the ASF stream. A plain web browser cannot watch it, and the host has no say in how many viewers are served at once. We want browsers to get a live picture feed and single snapshots at a JPEG quality the host sets, 70 by default. We want a cap on simultaneous viewers that applies from the next start, with the current automatic choice kept when none is given. Connect and disconnect reports should also tell which kind of viewer it was: player, Windows Media or browser.

The engine header holds the broadcast settings the pipeline reads at start(): description, postview, autoArchive. It holds nothing for browser picture quality or a viewer cap. Its clientConnected and clientDisconnected signals carry only a protocol and an address. The pipeline's handlers now report a ViewerKind next to the address, and the stream server learns to serve /live.mjpg and /snapshot.jpg. The engine has to carry both new settings and pass the kind through.

I add setPictureQuality and pictureQuality backed by m_pictureQuality, defaulting to 70. The setter goes in the .cpp so it can clamp to 0–100. It also forwards to a running pipeline, since the pipeline keeps quality in an atomic that any thread may set, so a change applies while live. setMaxViewers stays inline: it clamps negatives to 0 with std::max, which needs <algorithm>, and stores m_maxViewers. The cap is applied only at start(), because the pipeline sets the server's connection limits before open(). Zero keeps the limit derived from the descriptor count. The signals gain an int kind parameter. The command-line tool's lambdas take the third argument and print the kind name. The tool also gains --max-viewers.

Tests should pin down several things. Quality clamps at both ends and reaches a running pipeline. A negative viewer count becomes 0. A cap set while running takes effect only on the next start. Connect and disconnect emit the right kind for a player, a Windows Media client and a browser.